When someone sending bug feedback picks a file from the image picker that is not actually a picture, for example a text file named with a .jpg ending, the form gives no clear answer. The wanted behaviour is this. The person is told, in Vietnamese, that the file is not a picture. The picture chosen before stays in the preview. After dismissing the message, the person is back in the picker and can choose a real picture, which then replaces the old one. Without this, feedback can lose its screenshot without anyone noticing.

The feedback form opens the image picker from btnChooseImage. When the picker is given a path, the picked picture replaces the preview, which the existing test for picked pictures covers. The picker itself now appears to be an in-app controller with pick(), folder() and a remembered last folder, rather than a QFileDialog. What the form or picker does with an unreadable file still needs a look. It probably either drops the current picture or closes the picker silently. I want the check done when a pick is attempted: if the file cannot be loaded as an image, the picker presents an AlertController over itself, and neither the form nor its delegate learns of a new picture.

I keep the picker open behind the alert instead of dismissing it and alerting over the form. That way the person can correct the choice at once. A file extension is no proof of an image, so the check has to rely on actually decoding the file, not on its name. That is why the test writes Vietnamese text into "ghi-chu.jpg". The alert message must contain "không phải là ảnh", and it needs an "OK" action that returns to the picker.

The test pins down four things. Right after the bad pick, the alert is the picker's presentedViewController. The preview is still red. Tapping OK leaves the picker as the top-most controller. A following pick of a green picture closes the picker back to the form and shows green. The test needs a QFile include to write the fake file.